The hostile-input test for the reader screens has its own loop. That loop types every hostile value into every typed-text field and then checks that the listing screen shows the stored rows. Other hostile-input suites need the same pass. Copying the loop into each of them would let the copies drift apart, so the pass should be shared and stay identical wherever it runs.

Today `pass` in `HostileReaderInput` gathers the screen's typed-text fields and asserts the list is not empty. For each field it loops over `hostileValues()`, skipping long values unless the field is in `longOn`. It finds the optional stored column and wraps the caller's `inspect` step. After an accepted attempt whose column is a reader criterion, the wrapper calls `expectListing` against `listing`. All of this depends on fixture members: `listing`, `readerCriteria()` and `shop.dm->db()`. That dependency is why it cannot be reused as it stands.

I am moving the body into a free function in the shared test support and declaring it in the header, which then needs `<QHash>`. The function takes as parameters everything the loop took from the fixture: the runner, the listing screen, the criteria map and the database. That keeps it independent of any one fixture, and a base class would force an inheritance shape on the other suites. `ASSERT_FALSE` still works inside a void function and ends the pass early. `pass` becomes a one-line forward call. The existing reader tests should behave exactly as before, including the count of inputs tried.